The ambient confetti rule decides when a piece has fallen past the bottom of the field using a helper that does its own layer-offset arithmetic. That helper is going away. The check should read the same frame position as the rest of the game code, so confetti still disappears exactly when it drops below the field.

Today the confetti row in `ambient_rows` destroys an instance when `frame_y(o) > f.h`. `frame_y` is an inline header helper that adds the layer's `origin_y` (or 0 without a layer) to the raw `o->y`. Its own comment notes that an Active's virtual getters give the action point instead. The shared header is replacing `frame_x`/`frame_y` with `position_x`/`position_y`. These call `FrameObject::get_x`/`get_y` non-virtually, so there is one definition of "position in frame coordinates": the layer offset plus the instance's own position, not the action point, even for an Active. Every caller has to move over, this row included. I keep the strict `> f.h` comparison and the destroy action unchanged. I also add the `objects/active.h` include alongside the other files that switch, probably so the header's helpers and the object classes resolve in this unit.

One thing still needs a look: whether the base getter treats a missing layer as origin 0, as the old helper did. Tests should pin down two things. A confetti instance on an offset layer just past `f.h` is destroyed, and one at exactly `f.h` survives.